The headless server should stop cleanly when its terminal closes or a service manager sends SIGHUP, just as it does on SIGTERM. SIGUSR1 and SIGUSR2 should not kill it. No test pins this down today, so a regression would go unnoticed.

The existing headless test checks the framed records on standard output and that SIGTERM gives a clean exit with status 0, through expectCleanExitOn. A hang-up is just as likely in practice: a closed terminal or a reload request. SIGUSR1 and SIGUSR2 have a default action that terminates the process, so the server has to ignore them deliberately. The test must also not depend on signal dispositions the test runner itself inherits. I am therefore making the fixture reset SIGPIPE, SIGHUP, SIGUSR1, SIGUSR2 and SIGQUIT to their defaults in the child, the way a shell would start it. Otherwise an ignored SIGHUP in the runner could make a broken server look fine. The server side probably still needs a look to confirm it treats SIGHUP like SIGTERM and ignores the user signals.

The new test writes a config pointing at a missing device and waits for the first frame_comms line. It then sends both user signals, waits briefly and asserts the process is still running. Last, it reuses expectCleanExitOn with SIGHUP, so the exit checks stay the same as for SIGTERM.